The 已选 marker on the main window is drawn as red text on a transparent background straight over the photo, so on a red dress or a light sky it can be hard or impossible to read. The marker needs to stay legible whatever the photo looks like, and it should add nothing while it is empty. The strip's blue, its text colour and the over-package warning colour are also retyped in several places, including a style sheet and the tests. They should be defined once and shared, so that the window and its tests cannot drift apart.

Right now the main window keeps its own anonymous-namespace constants: `stripBlue` as (0, 136, 255) and `packageExceededColour` as a deep red, with a comment about contrast against the blue. Strip text is a literal `Qt::white`. The folder list's style sheet spells out `rgb(0, 136, 255)` and `white` again by hand. The selected marker is a plain `QLabel` painted `Qt::red` on `Qt::transparent`, with a translucent background and no auto-fill. The tests repeat `QColor(0, 136, 255)` and carry their own luminance formula. So one colour lives in at least three textual copies, and the marker's legibility depends on whatever pixels happen to lie under it.

The marker's trouble is the root of this. Red text with nothing behind it only works on dark, non-red parts of a photo, and the photo can be anything. Changing the text colour alone can't fix that, because no single colour contrasts with every photo. The text needs a backing of its own. I'll subclass `QLabel` as `SelectedMarker` and override `paintEvent` to fill `rect()` with a backing colour before handing off to `QLabel::paintEvent`. The fill happens only when `text()` is non-empty, so an empty marker stays invisible over the canvas. The label keeps `WA_TranslucentBackground`, keeps `WA_TransparentForMouseEvents` (a press on it is still a canvas press), and keeps auto-fill off. Only the painting changes. I prefer this to a style sheet background because a style sheet would paint even when the label is empty.

The colours will live in one shared place, `ui/station_colours.h`, so the window and the tests read the same values. The shared names are `stripBlue`, `stripText`, `packageExceededText`, `selectedMarkerText` and `selectedMarkerBacking`. Every `paintStrip` call switches to those names. The folder list's style sheet becomes a template with `%1` for the text colour and `%2` for the blue, filled from `stripText.name()` and `stripBlue.name()`. That keeps the closed box, the opened list and the reversed selected item in step with the constants. `QColor::name()` gives `#rrggbb`, which Qt style sheets accept. Since the two colours are defined elsewhere now, the local definitions go away, and `<QPainter>` is needed for the new paint code.

At the same time, the headers the window uses move out of `host/` into `ui/`: `host_services.h`, `main_window_controls.h` and `station_widgets.h`, the last one under `ui/canvas/`. Every includer has to follow, including the main window tests, the canvas zoom tests and both zoom benchmarks. Any other includers still need a look.

In the count test, the old check looked for the darkest pixel and expected the plain state to show nothing darker than the blue. That was tied to white text. I'll rewrite it around a shared `contrastRatio` helper in place of the test's private luminance lambda. The test picks the pixel that contrasts most with `stripBlue` and requires at least 4.5:1 in both states. Within the package that pixel should be near-white, with `blue() > 240`. Past the package it should be a warning colour, with `blue() < 128`. These checks no longer rely on the exact RGB values, so the palette can be tuned without breaking them.

The layout test should compare the total label's window colour against `stripBlue` itself, not a retyped literal. A test for the marker would also help. It should confirm that the backing appears under non-empty text and that nothing is painted while the text is empty, since an empty marker must leave the photo untouched.